When a command changes the chart to one the ephemeris refuses, the chart stays refused. This covers a step key, a jump, the present moment, the base settings, or a time-table line. The window, the tool windows, printing and the place file written at closing then work from a chart with no points. The refusal should be told once, and everything should go on from the last chart that could be computed, with its moment, title, place and settings.

Today only the dialog path, TakeChart, recovers from a refused chart. It keeps the old NatalDataRecord and ChartPointsValid, and if the new chart's points are not valid while the old ones were, it recomputes the old chart inside a TCommandScope. Every other command just changes ChartData or BaseSettei and recomputes, leaving ChartPointsValid false. The time-table command keeps only Dymd, Dhms and Dnam in its TKeptMoment. Recomputing the old chart also costs a second computation, and it can change THO or other derived state. I'd rather snapshot everything ChartCalc writes and everything it reads: ChartData, ChartET, RAMC, RawPoints, ChartPoints, HouseCusps, THO, SyunbuntenTime, BaseSettei and ChartPointsValid. Putting the snapshot back then restores the chart exactly, with no second computation. TChartChange holds that snapshot together with a TCommandScope, so a command gives one message. Settle puts the snapshot back only when the new points are invalid and the kept ones were valid. If neither chart could be computed, the new one stands.

Recompute probably takes a lambda that makes the change inside such a scope. N14, kihonsettei, TakeChart and the tests then use that form, and Jump and N22 use TChartChange directly. Tests should check the following. A refused year step leaves the date as it was. A moment outside the ephemeris brings the good chart, its date and its empty title back with the same picture. A year -500 table line keeps the previous moment with one message. A damaged file's chart stays when no earlier chart was valid.